There is no quick way to repeat an existing voucher today. To re-enter a journal like a monthly rent payment, the user has to retype every entry. We want a duplicate action that opens a saved voucher's entries as a new, unsaved voucher with the next number. The user can change the date or anything else and save it as a separate voucher, leaving the original untouched.

The voucher screen can already alter a saved voucher, and the alteration tests check an "Altered " message after round-trips. Duplicating is a different flow. It should fill the screen from an existing voucher but with altering false, so accepting inserts a new row instead of rewriting the original. I'll add a factory next to the existing screen builders, make_duplicate_voucher(app, id), and push its screen. Reusing the alter path with a flag would probably risk keeping the original id or number. A fresh screen whose number is the next free one in that voucher type is cleaner. In the test that number is "2".

The screen should show a hint on open: "Duplicate - change the date or anything else, then Ctrl+A (or Enter to the end) to save". Ctrl+A or accepting should go through the normal save path. That means the usual negative-balance warning still appears in the "Saved Journal No. 2" message. The test should pin down several things. The copied entries come through unchanged ("Rent 700", "Cash -700"). The voucher table ends up with two rows, so the original stays. The screen is not in altering mode. Probably a menu key hooks this up elsewhere, and that still needs wiring.